Several `steps::Fail(...)` calls in the replication manager's query code are misaligned. Their continuation arguments sit several columns to the right of the opening parenthesis, and some message expressions break early where the pieces would fit on one line. The same drift appears in the delete, insert and scratch-volume files. Running the project's formatter rewrites these blocks, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly. Behaviour, error codes and message text must stay unchanged.

Today each failure path in `GetSNRInfoByClientAndVolDB` returns through `steps::Fail(*this, ret, code, text, details, ProgNameQueries, Fn, __LINE__)`. The continuation lines are indented as if the call opened at a wider column than `steps::Fail(` actually does, so the arguments do not line up under `*this`. The nested `+` chains that build the detail strings are then indented a further step from that wrong column. `GetSNRVolumesDB` has a related wrinkle. Its `fail(...)` call splits `"\n\tDB Err Code = "` onto its own line, even though that fragment fits after `steps::TranHandle(tran) +`.

None of this affects what the code does. It is purely layout that doesn't match what clang-format produces for these expressions. The indentation is not aligned to the current call's opening parenthesis. When the formatter is run, it wants to move every continuation line of these `steps::Fail(` calls.

I will run the project's formatter over the file rather than hand-align it, so the result is exactly what future runs leave alone. That means accepting its choices where they look unusual. Where the first arguments plus a long ternary or message would overflow, it breaks right after `steps::Fail(` and indents all arguments one level. This happens for the `getInfo` failure with `missing ? -3 : -4` and for the mount-point `getList` failure. Elsewhere it keeps the arguments on the first line and aligns the rest under them. Hand-tuning these toward one uniform style would only be undone on the next format run.

The edge cases are about the bytes that reach the log. The string literals must not change at all, including the padded labels like `"\n\tsWhere        = "` and `"\n\tDB Err Code   = "`, whose internal spacing is deliberate output alignment. The order of the concatenated pieces must also stay the same. Since only whitespace between tokens moves, the messages and error codes (-3, -4, -6, -13) come out identical. One real side effect is that a few statements now take fewer lines. Every `__LINE__` passed after those spots therefore shifts, and log lines will report different line numbers. That is expected for a reformat, though anything grepping logs for a fixed line number would probably need a look.

The same misalignment exists in the sibling files. These are `RemoveYBVolume` and `ReleaseRVScratchVolDB` on the delete side, `AddVolSnapParamsDB` and `QueryVolSnapParamsDB`, and `QueryRVScratchVolBySNRVolIdDB`, and I will reformat them in the same pass so the whole set is consistent. I won't touch logic, names or the signature of `steps::Fail`. If the project has a format-check target, this should make it pass for these files. Other callers of `steps::Fail` elsewhere probably deserve the same check.

For verification, a format check over these files should report no changes. A build should succeed with no new warnings. Existing tests that assert on returned codes or `errMsg` text for these paths should pass unchanged. That includes invalid client or volume id, missing volume record, device list failure, more than one device, and mount-point list failure. Ideally a test compares the detail strings byte for byte, so an accidental edit inside a literal would be caught. No test should depend on specific `__LINE__` values.